When ctlcfg makes its own private trace file in the temporary directory, the file is only deleted in the destructor. If the process is killed, the file stays behind. The private trace should leave nothing in TMPDIR, even when ctlcfg dies before cleanup.

Right now the constructor creates the private trace with mkstemp, closes the descriptor at once, and keeps the path in tracePath_. The library then writes to that path, and the destructor unlinks it when privateTrace_ is set. A SIGKILL or a crash skips the destructor, so the temp file is orphaned. The fix is to keep the descriptor open and unlink the name right away, handing the library "/proc/self/fd/N" as the trace path. The file then lives only while the process holds it. Reading completion codes back from the trace should still work, because each open through that path reaches the same inode. Unlinking later, or using an exit handler, would not help when the process is killed.

Edge cases matter. /proc may be missing, or the fd entry may not be writable, and the unlink itself can fail. I check access with W_OK and the unlink result. If either fails, I close the fd and fall back to the old named file, marked by a new privateName_ flag. The destructor then unlinks only when privateName_ is set, and closes privateFd_ when it is valid. privateTrace_ keeps meaning "we own this trace". The header needs both new members. A test should run ctlcfg with TMPDIR set to a fresh directory, confirm the C1h completion-code message still appears on stderr, and confirm the directory is empty afterwards.